The capture code keeps its own move-only socket wrapper that just closes a descriptor when it is dropped. This duplicates the project's general file-descriptor owner. Socket ownership should use that shared owner, so there is one RAII type for descriptors instead of two that can drift apart.

Today `Socket` in the capture namespace is a hand-written move-only class. It holds an int defaulting to -1, steals the descriptor on move, deletes copying, and calls `close()` in its destructor. `close()` is defined out of line and closes only when the fd is non-negative. All of this duplicates what the base `UniqueFd` already provides. I'll make `Socket` an alias for `UniqueFd` and include its header, so existing signatures such as `connect_within` returning `std::expected<Socket, std::string>` keep compiling without change.

The alias adopts `UniqueFd`'s names, so every caller has to switch. `fd()` becomes `get()` and `close()` becomes `reset()`. That affects `connect_within`, the RTMP destination test, and the test helpers, and I'll drop the out-of-line `Socket::close` definition. I still need to confirm that `UniqueFd` is explicitly constructible from an int, treats negatives as empty, and that `reset()` leaves it at -1. The `socket.get() < 0` check after the connect loop and the bind-then-reset test depend on that. The existing ClosedPort test and the socket exchange tests should cover this.